The SMS compose dialog and the code that opens it speak of "bills" and "sales" (BillMode, SaleId, BillCode), but the rest of the program and its users deal with school fee receipts. These names should read as receipts, so the code matches what it handles and is easier to follow.

Today the opener passes a sale id and a bill code to the compose dialog. Its public fields BillMode, SaleId and BillCode decide three things: whether the receipt template is preselected in FormShow, which row FillSmsTemplate fills from, and what QueueComposedSms records. The data is a fee receipt, so the names mislead. I am renaming the fields to ReceiptMode, ReceiptId and ReceiptNumber and leaving their meaning alone: 0 is still a free message and 1 is a message about one receipt. The database columns saleid and billcode keep their names because the schema is not changing. The header comment still mentions SaleId, and I should fix it while I am there.

Because the fields are public, every place that sets them has to move at the same time. That covers openCompose and the openReceiptSms handover lambda. The composeForReceipt test sets the fields directly, so it needs the new names. Its expectations stay as they are: the receiver line "13800138000,张父" and the body "张三交费150元". This pins down that receipt 4 still fills both edits exactly as before.